Our pictures are drawn for a one-to-one screen only. On a high-density display every control picture, the splash and the background are stretched up and look soft. The program also depends on vector drawing support at run time, both to draw the pictures and to give the desktop its application icon. That adds a dependency we would rather not ship, and it costs work at startup. We want pictures that are sharp on ordinary and high-density screens, keep exactly the on-screen size their controls expect, and need no vector drawing at run time. The application icon should still look right at the sizes desktops ask for.

Right now `RenderImage` opens each SVG with `QSvgRenderer` and paints it into a `QImage` of `renderer.defaultSize()`. That image has a device pixel ratio of one, so on a screen scaled to 1.5 or 2 Qt enlarges it and it looks soft. `Background` runs this work through `InBackground` and keeps opaque pictures in `Format_RGB32` so they draw faster. `AppIcon` hands the SVG straight to `QIcon`, which probably also relies on the SVG icon engine plugin being present at run time.

I want the build to draw each picture ahead of time at a fixed set of scales: 1, 1.5 and 2. At run time the code picks one image and sets its device pixel ratio to that scale, so its logical size still matches the vector image. I could keep rendering the SVG at run time and just multiply the size by the screen ratio. That would fix the blur, but it would keep the SVG dependency and the startup cost, so pre-drawn images are the better fit. To choose a scale, `PictureScale` reads `qApp->devicePixelRatio()`, which is the finest screen's ratio, and takes the first drawn scale at or above it, with a 0.01 tolerance so small float error at exactly 1.5 or 2 doesn't push it up a step. A ratio like 1.25 gets the 1.5 image, which Qt shrinks slightly instead of enlarging. Above 2 it falls back to the 2 image, the one case that is still enlarged. If `qApp` is null, it assumes 1.

The background is loaded on another thread, and I don't want that thread reading `qApp`. So I work out the scale on the calling thread and capture it in the lambda. For opaque pictures I convert the loaded PNG to `Format_RGB32` to keep the fast drawing path. File names come from `QStringLiteral(":/pictures/%1@%2x.png")` with `arg(scale)`. The default double formatting should give "1", "1.5" and "2", and the build step has to produce files with exactly those names. For the icon I add fixed PNG sizes from 16 to 256 to a `QIcon`, so desktops pick the closest one.

Elsewhere, the resource file must list the PNGs instead of the SVGs, and a build step has to draw them at each scale. If nothing else uses the SVG module, it can probably be dropped from the link. The `QPainter` and `QSvgRenderer` includes go away here.

A test should check `PictureScale` against ratios of 1, 1.25, 1.5, 2 and 3. For each picture and each scale, it should check that the image loads (a missing file gives a null image quietly), that its size divided by the scale equals the vector image's size, and that the ratio is set. It should also check that the background comes back as RGB32 and that the icon reports every listed size.